Reading a block chain with cat goes wrong in several ways. When the chain stops at a link that cannot be followed, cat only warns, names the selector text rather than the path, and still succeeds. When a chain's last block has 0 or 1 in its size byte, which means it gives no size, cat writes nothing of that block and says nothing, so data silently disappears. cat also assumes every block is 256 bytes. Chain reads should fail the way file reads do, keep unsized last blocks whole and report them, and not repeat a directory problem that has already been reported.

Today `blockPart` takes a fixed 256-byte span. With `lastBlockRule` set and link track 0, it reads the offset from byte 1 and returns an empty span when that offset is below 2. A last block whose byte says "no size" therefore contributes nothing. File reads keep such a block whole, so cat applied to the same chain as raw blocks gives a different, shorter result. Both callers also build a 256-byte fixed-extent span: `writeBlocks` from the batch pointer, and `writeBlock` through `bytes.first<kBlockSize>()`. On images whose block size is something else, that is wrong, and the disk's `blockBytes` and the batch are moving to `blockSize()`.

In `writeChain`, the boolean from `readChain` becomes a warning with `Reporter::kNever` that quotes `node.text`. A broken chain never makes cat fail, and the message does not say why the walk stopped. `readChain` can already fill a `chain_stop_t`, so I will pass one in. When the stop is not whole, I will describe it with `chainStopText`, wording it as "the directory chain" or "the chain from" the first block, so it reads like a file read's message. I will report it as an error against `path`, which is the name the user typed.

For the last block, I want to reuse the project's shared test for a byte that "says no size" and its message text, instead of writing `< 2` again. That keeps cat, file reads and any other readers in agreement. `blockPart` will keep such a block whole from byte 2. `writeChain` will report it, but only when "~" trims the data (`wholeBlocks` not set), only for a block chain and not a directory, since a directory's last block holds entries. It will also skip the case where no block was read, and the case where the last block is shorter than `kBlockSize`, so byte 1 is never read from a short or absent block.

Directories need special care. When the selection's frame directory is at the top and the stop equals `disk.directoryStop(directory)`, the container's own report has probably already told the user. In that case I only call `reporter_.fail()`, so the exit status is still right without printing a duplicate line. I could drop the directory case entirely, but then a chain stop that differs from the container's would go unreported. Comparing the stops keeps both cases correct.

`blockPart` will take a dynamic-extent span. Callers will pass `{bytes, batch.blockSize()}` and the span from `blockBytes` as is. `writeNode` will pass `path` into `writeChain`, and the header declaration and comment need the same updates. The comment should say that 0 or 1 in byte 1 means no size. Whether other places that trim the last block, such as fgrep or export, handle this the same way still needs a look.

Tests should check that `blockPart` with byte 1 equal to 0 or 1 returns bytes 2 through 255, that byte 1 equal to 2 returns a single byte, and that `wholeBlocks` returns everything. Cat on a chain with an unfollowable link should print an error naming the path and exit with failure. Cat with "~" on a chain whose last block is unsized should write that block whole and report it, with no report when whole blocks are asked for. Cat on a directory chain whose stop the container already reported should fail without a second message. Reading should work on an image whose block size is not 256.